Auto-fitting column widths on a worksheet gives columns that are too narrow. A date cell such as 17/05/1990 in format dd/mm/yyyy seems to be sized for its stored day number, not for the text the cell shows. Large or bold text is sized as if it were in the default font. Auto-fit should size each column to what its cells actually display, in their own font.

The auto-fit path most likely measures the raw stored value of each cell. For a date, that value is a serial day number of five digits, yet with a dd/mm/yyyy format the cell shows ten characters, so the column comes out clipped. The width also seems to ignore the style's FontSize and Bold, so "Wide" at 22 points in bold gets the same width as "Wide" in the default font. That needs checking in the worksheet's AutoFitColumns. The fix is to measure the formatted text the cell shows and scale that by its font. The date check already exists, but only as an IsDateFormat helper local to the CSV writer's anonymous namespace. I am moving it somewhere shared rather than copying it. That way the writer and auto-fit agree on what counts as a date format, meaning a d or y of either case outside quotes. For the same reason, the writer's plain-number text moves from a "%.15g" snprintf to a shared ShortestNumberText, so every place that turns a number into text shows the same digits.

The test builds a SheetWorkbook, which needs its header. It puts a 1990 date in column 1 with dd/mm/yyyy and expects a width of at least 10. It puts "Wide" in columns 2 and 3, with column 3 at size 22 and bold, and expects column 3 to be more than 2 wider than column 2. The margin is there so that rounding alone cannot pass the test.